Several controls on the chart, database and internet pages have no object name. This covers the group boxes ("Ziehung", "Proxy", "Links" and the rest), the "Startdatum der Auswertung:" caption and the proxy and server captions. Code that finds, lists or restores controls by name cannot reach them. Other controls on the same pages already carry names in the numbered scheme. Every group box and caption label on these pages should get a fixed, unique name in that scheme. The text captions on the internet page should stay tied to the field they describe, so keyboard focus and assistive tools still pair them.

Today the pages mix two styles. Buttons, pickers, spin boxes and line edits go through `named`, `makeButton` or `makeDatePicker` and get names such as `DateTimePicker2` or `BitBtn1`. The group boxes are plain `new QGroupBox(...)` with no name. The caption next to the start-date picker is an anonymous `QLabel`. The internet page hands bare strings to `QFormLayout::addRow`, so the layout builds the caption labels itself and I never hold a pointer to name them. Anything that walks the window by object name sees gaps exactly there.

The fix for the group boxes is small. I wrap each one in `named` and give the eight boxes `GroupBox1` to `GroupBox8`, in order down the database and internet pages. I also put the chart page's start-date caption through `makeLabel` as `Label74`. The form rows are the real problem. If I create the labels myself with `makeLabel` (`Label75` to `Label78`), I lose whatever the string form of `addRow` did to link a caption to its field. I add a small file-local `addRow(form, label, field)` that calls `setBuddy` before adding the row, so each caption still points at its edit. A helper in the anonymous namespace seems better than repeating two statements four times, and it keeps the call sites as short as before.

The spin box `UpDown21` currently reaches into its inner `QLineEdit` by hand and names it `Edit107`. Other dialogs and pages do the same thing with their own numbers. I switch this call to the shared `upDownEdit(spinBox, number)` so the naming rule for inner edits lives in one place. It should name the edit `Edit107` as before, but I still need to check its definition to confirm the prefix and that it handles a missing edit child.

Numbering needs care, because names have to be unique across the whole window and not just one page. The tip page's bottom row probably takes `Label73`, and the parameter page labels start at `Label92`, so 74 to 78 fit between them. I still need to scan the other pages for any existing `GroupBox` names before settling on 1 to 8. The link loop on the internet page starts counting from 52 for its own controls. I leave that alone and make sure none of my new numbers collide with the range it produces for the given `links` list.

Other places need the same treatment, or the gaps just move elsewhere. These are the parameter page's `text` helper, which now needs a name argument, the percent labels there, the tip page's "Anzahl Tipps:" caption and the draw-entry dialog's "Datum:" and "Zahlen:" captions. The `LabelE` labels in that dialog go through `makeLabel` too, so naming happens one way everywhere. The startup code that reads stored values by control name probably depends on these names being stable, so I must not rename anything that already has a name.

A test should build each page and collect every `QGroupBox` and `QLabel` under it. It should assert that every object name is non-empty, and that names are unique across all pages of the main window together. It should check that the four form captions on the internet page report the right edit from `buddy()`, and that the inner edit of `UpDown21` is named `Edit107`. Comparing the visible caption texts against their current values would guard against the helper changing what the user sees.